When one of the block tests for U+5378 fails, the output does not say well which figure went wrong. The table helpers report a mismatch without naming the table it came from, such as kBlock, kRoutines, kRows, kDepartures or kPositions. The Zhuyin check for yō only looks at three code points written into the test, so a fourth yō row with some other Zhuyin would pass unnoticed. I want every failure to name the figure or table that failed, and I want the yō check to cover the whole block. The other block test files should report failures the same way.

The tests for this block call ExpectBlock, ExpectRoutines, ExpectRows, ExpectDepartures and ExpectPositions with only the data table. If one fails, the message probably carries a code point and a value but not which table expected it. The Zhuyin test is also weak. It checks U+540B with a bare EXPECT_EQ, then loops over the three fixed code points 0x54DF, 0x5537 and 0x55B2 and checks each one's Zhuyin and its ZhuyinKind. That proves those three are right. It does not prove they are the only rows read yō, and a row outside that list with a wrong Zhuyin would go unreported.

I'll give each helper a second argument with the table's name as a string, and pass "kBlock", "kRoutines" and so on at each call site. For single values I'll use ExpectFigure, which takes a description, the actual value and the expected value, so the failure reads as a named figure. For yō I'll walk from kBlock.first to kBlock.last. I'll collect every row whose pinyin is "yō" into one list, and every such row whose Zhuyin is not ㄧㄛ, or whose kind is not ZhuyinKind::Rule, into a second. Then I'll check that the first list equals the three known cells and the second is empty. That way an extra yō row or a bad one gets named by code point in a single message, not in scattered per-item failures. I'll also check RuleZhuyin("yō") against ㄧㄛ directly, so the claim in the comment that ㄧㄛ is the rule's spelling is tested too. Before, that claim was only implied by the kind check.

The helper signatures in RowChecks.h have to take the name, and every block file must be updated at once, or the others stop compiling. The 9A90, 7F38 and 79C0 files have to follow the same pattern. Where a loop used to walk kDepartures, it should walk ZhuyinDepartures over the block, so it checks the computed rows and not the expected table. ExpectFigure has to work with Cells, sets and maps, and has to print them readably. Code-point lists should probably print as U+ names.

A test should pin down three things: the exact list of yō cells, an empty list of yō rows with another Zhuyin, and the rule spelling of yō. On any mismatch, the failure message should carry the description or table name.